The thread pool starts one operating-system thread for every slot, including the last one. That thread is never used, because the calling thread always runs a region's last task in that slot. With a pool of one, this means a thread is started when none is needed. Starting a thread can block while a library is loading, which the solver library may be doing at that moment. Only the threads that actually get used should be started, and the reported pool size should stay the same.

Right now createThreadPool clamps workerThreadSetting to between 1 and kMaxPoolThreads. It then starts a thread for every index from 0 to size − 1 and bumps pool.size after each successful start. A region of n tasks runs its last task on the calling thread, in the slot of worker n − 1. So the pool's last worker is never woken, and its thread just sits there. When size is 1, that means we start a thread that does nothing. Thread creation can wait while a library is being loaded, so that idle thread can stall the caller.

My plan is to make the start loop stop one short and then set pool.size to the full size afterwards. That keeps the last slot as a real place in the pool, which the calling thread fills, just without a thread behind it. I still need to check what happens when a thread start fails partway through the loop. The loop records pool.size = i + 1 as it goes, and that path needs another look so that the final assignment doesn't mask a failure.

shutDown currently counts how many threads it joined or detached and returns that number. With no thread in the last slot, that count would drop by one, even though callers probably treat the value as the pool's size. I'll have it return size instead and leave the joinable() skip as is, since it now covers the empty slot. A test should check three things. A pool of one starts no thread and still runs a region. A pool of N runs all N tasks. shutDown reports N.